Camp blip names and other UI text come from Lang.dat, which is reached through a global accessor. That hides where the text is read from. The language text should come from the plug-in's data object that the script owns and passes down, so the dependency is explicit and can be swapped in tests.

Today ensureStillBlip and createCampBlip name their blips with LangText("blips.still") and LangText("blips.camp"). LangText takes only a key and fetches the dictionary through the global LangFile(). The rest of the project is moving off those globals. LangText is becoming a function of a GameData plus a key, and it reads data.langFile(). CampInterface now takes a const GameData& in its constructor and stores it as data_. So in this file both blip names read LangText(data_, ...). A new global accessor for the camp would only put back the hidden dependency we are removing, so I am not adding one.

Behaviour should stay the same. The key is unchanged. A missing file or a missing key still gives "". The pointer's lifetime is whatever langFile's dictionary gives, as it is now. Every place that builds a CampInterface must now pass the data, and that data must outlive the interface because the class only keeps a reference. A test should build a CampInterface over a fake GameData holding a known Lang.dat and check that the still and camp blips get those strings. It should also check that they get "" when the file is absent.